When a crontab job line contains an unescaped "%", the reader only flags it and keeps the whole line as the command. Cron actually ends the command at that "%" and feeds the rest to standard input, with each further "%" a line break. Users importing or checking crontabs need the command and its input as cron sees them. They also need a warning when the "%" looks like it was meant for the command itself, as in date +%F or $(( RANDOM % 600 )).

Right now CrontabLine::command holds the rest of the line with "\%" turned into "%", and percentInCommand says whether an unescaped "%" appears. Nothing splits the line, so a job like mail -s report ops%body line% comes out as a single command. I will make command hold only what comes before the first unescaped "%", trimmed. A new input field gets what follows, where "\%" becomes "%" and each further unescaped "%" becomes "\n". In the command part, any other backslash is kept together with the byte after it, so "\\\\%" still ends the command.

A flag alone can't tell a deliberate stdin from a "%" that cut a command short. So at the first "%" I will set commandLooksCut by checking the prefix. The prefix counts as cut if a quote or backtick is left open, a "(" or "{" has no match, it is empty, or it ends in a character such as "+", "-", "=", "$", "(" or "|". Tests should cover the man-page mail example, the date +%F and arithmetic cases, escaped percents on both sides, and a "%" inside quotes. The importer probably needs to carry input through to RunOptions and the job key.